Saving settings can produce a file bigger than the loader will read. This happens when a file was written compactly as "key=value", because save adds " = ". On the next start the file is then refused. Save should refuse to write such a file, leave the existing one intact, and warn.

Today save checks whether load found the file but couldn't read it, then takes the save lock and writes serialize() atomically. Load refuses any file over MAX_FILE_BYTES unread. Nothing on the write side checks that limit. A hand-written or compact file just under the limit gets " = " inserted on every line when rewritten, which can grow it by about half. The result is a file the game then refuses. So MAX_FILE_BYTES becomes the one limit for both directions. I serialize once before taking the lock. If the bytes exceed the limit, I print a warning naming the file and the limit through describeByteCount, return false, and leave the old file alone. I write the same bytes afterwards instead of serializing again.

The bound is strict greater-than, matching the reader, so a file of exactly MAX_FILE_BYTES is written. The header comments on MAX_FILE_BYTES and save need to say this. Tests should cover several cases. A compact near-limit file plus one new entry must be refused, with the exact warning text and the original content unchanged. A spaced file of exactly the limit must save. One byte more must fail, and load must read back the previous file.